The code style is uneven across the pipette-planning code, the main frame, the pipette dialog and the command-line options. Some lines run long. Some lambda and string-literal arguments are aligned deep under their opening calls. Trailing comments drift out of line. The aim is to bring these files to one consistent formatting so they read alike and future reviews show only real changes. Behaviour must not change.

In runPipettePlan the call to runPlan carries two lambdas: the stop check and the per-leg progress callback. The arguments are aligned under the open parenthesis after "result = runPlan(", which pushes the callback's body far to the right. The other files have the same problem. There are long QStringLiteral chains in formatPipette and planStoppedText, a max over three llabs terms in planCostMs, and wrapped QLabel text in the pipette dialog. The layout follows no single rule, so I want to reflow all of it to one consistent style. For the runPlan call I break straight after the open parenthesis and put the host, plan and stop-check lambda on one line. The progress lambda goes below them with its body indented from the statement, not from the parenthesis.

The main risk is an edit that changes behaviour by accident, so the work must be whitespace and line breaks only. Inside the callback, left.from still takes m_posCurrent, and left.legs is still rebuilt from leg − 1 to the end. Time left is still appended only when totalMs exceeds kAnnouncedPlanMs, and the announced prefix still applies only to leg 1. String literals split across lines must keep their exact text. The Latin-1 output of formatPipette must stay byte-identical. No test needs new behaviour pinned down. The existing tests of plan cost, refusal and stopped text, and of the pipette file round trip, should all pass unchanged.